When UTF-8 mail is turned on, the message text still goes out according to the old body mode only. No text can leave already encoded as quoted-printable or base64, and none can stream as quoted-printable in the short lines RFC 2045 asks for. UTF-8 text should leave in a transfer encoding that suits it, with lines that stay within the standard, so that receiving servers and readers accept it intact.

Today encodeTextLine decides everything from rec.bodyMode. Mode 0 is plain, and every mode other than 0 and 2 is quoted. The 8-bit pass-through follows settings.pass8Bit alone. The wire limit is kLongestQuotedLength (998 minus 2) for quoted text and kLongestWireLine otherwise. That is fine for the old modes, but the new UTF-8 sending path needs a per-message choice. The record is getting a textTransfer field that holds that choice. A helper, shorterTextEncoding, picks the shorter of quoted-printable and base64 for text that is encoded up front.

I read rec.textTransfer alongside the mode instead of adding more body modes, so existing mode values keep their meaning. Text that is already encoded (kTextEncodedQuoted or kTextEncodedBase64) must not be quoted a second time or altered. I treat it like an HTML line: not plain, not quoted, and pass8Bit forced on. Plain now also requires kTextAsMode. kTextQuotedStream forces quoting and caps the wire length at 76 minus 2, so a soft-break "=" and its line end still fit within 76 characters. maxLength stays the smaller of this limit and usableLineLength. Tests should cover each transfer value with every body mode. They should check that streamed lines never exceed 76 characters, that pre-encoded text comes out byte for byte, and that kTextAsMode matches the old behaviour. The code that fills in textTransfer and writes the matching Content-Transfer-Encoding header still needs a look.